When a grid cannot be saved, the error dialog names the file and says the grid was not saved, but never says why. The user cannot tell whether the file was removed, replaced by another file, made read-only, held by another program, or refused for some other reason. The dialog should end with that reason in plain French. Separately, closing a grid that was not changed, or whose changes the user declined to save, should leave the file untouched and show no message, even when the file is read-only.

The failed-save test currently builds three faults: the file is removed, it is made read-only, or a trigger refuses the write partway through. For each one it checks that the dialog is titled "ERREUR", contains the grid path and the phrase "n'a pas été enregistrée", and that the window stays modified. Except for the removed case, it also checks that the stored cells did not change. Nothing checks the reason, so a dialog with a driver message, or with no reason at all, passes. I want each row to state the reason it expects. For that I add a FileProblem column and require the dialog text to end with a newline followed by fileproblems::reasonText for that reason. QVERIFY2 prints the whole text when this fails. FileProblem has to work as QTest data, so I need to check that it is declared as a metatype.

I also add two obstacles that real users hit and the test does not cover. In the "replaced" case, another grid is made in the same folder, the original is deleted, and the new one is renamed onto the original path. That should be reported as Replaced, not Gone. In the "locked" case, a second SQLite connection named "holder" opens the file and runs BEGIN EXCLUSIVE, which is how another program holding the file appears; that should be reported as InUse. Without a lower limit, the window's connections would wait the full Connection::BusyTimeoutMs on that lock. So I set the default busy timeout to 50 only around openGrid, so the window's connections pick it up, and then restore BusyTimeoutMs so that later grids are unaffected.

The check that no record changed now applies only to the readonly and refused cases. For "replaced", the file at the path is a different grid, so reading cells from it means nothing. For "locked", reading through the fixture would probably run into the holder's exclusive lock. The single-transaction check belongs where the original file is still there and readable.

Once the close-box attempt confirms that the window stays loaded and modified, the holder has to be cleared. The test rolls it back, closes it, drops its handle, and removes the "holder" connection so that the next row can add it again. Only the locked row sets a valid holder, which is why the cleanup is conditional on holder.isValid().

The second need is closing without writing. unloadWritesTheSizeBack shows that closing writes the grid size. On a read-only file, an unconditional write-back would fail and show an error for a grid the user never touched. The storage-side rule is that a value equal to the stored one writes nothing. In the window, that means the 9×8 grid opened here writes back the same size and so writes nothing. I still need to confirm that the close path has no other unconditional write.

The new test makes the file read-only right after opening and takes a hash of the file. It then closes through QuitImage and through the close box. A third row types "z" into Text2[1] and answers No to the save prompt. The test expects exactly one dialog when there was a change and none otherwise. It also expects the grid window to be gone, the menu to be loaded, and the file hash to be unchanged. That pins down both "says nothing" and "writes nothing", rather than only the absence of an error. Trigger is used as a data column here too, so it also needs to be usable as QTest data.